The character sheet has three behaviours that no test pins down, so a regression in any of them would pass unnoticed. First, a freshly rolled hero's suggested name should come from lists C and B when the drawn portrait is odd, and from lists A and B when it is even. Second, in the hero's status view, loading original.bmp should offer a portrait change only when the file actually loads. Third, double-clicking an item line should rename items only from the hero's own status view, never from a new hero's sheet or a Rasetsu's sheet. Each rule needs a test.

The sheet tests already cover the basics. Clicking ComTitle1 rolls a hero, puts a suggested name in TxtMake and draws the stock portrait for `portraitIndex` into PicMake. ComMake2 toggles the original picture. A double-click on an item line beeps while a change is pending. What no test checks yet is how the name depends on the portrait, what happens when original.bmp cannot be loaded, and whether item renaming is limited to the status view. I want each of these pinned before anyone touches MakePage again.

For the name parity I need a roll whose draws I fully control. The fake random source lets me queue values with `random.Then`. I queue the draws of a roll that stops at its first weapon, then one draw for the portrait and one for the name. I work each target value out with a small helper that returns the midpoint of slot k of n, so float rounding at a bucket edge cannot move the result. The name draw ranges over 0..299, with list A at 0, C at 100 and B at 200. I pick an early and a middle entry of each list, on both odd and even portraits: "モンタナ" and "コヨール" for even from A, "ハートハート" and "アフリア" for odd from C, and "ソフォーゼ" and "クローネン" from B on one portrait of each parity. I have to check the exact draw order of the roll against the hero roll's own test. If the order is off by one, every case shifts.

Two checks keep that honest. After each ComMake1 click I assert that `Random().QueuedCount()` is zero, so the roll consumed exactly the draws I queued, no more and no fewer. Then I clear the queue so a failure cannot leak into the next case. I also check `portraitIndex` and the PicMake pixel, so a mismatched name cannot be blamed on the wrong portrait. SCOPED_TRACE with the expected name identifies the failing case.

For the original picture, the status view opens from ComMain01. The first ComMake2 with no file in `host.pictures` should attempt "original.bmp", which I confirm through `host.loads.back()`. It should leave `filePortraitShown` false, keep ComMake1 hidden and leave ComMake4 reading "戻る". After I put a blank picture under that name, the same click should set the flag, show ComMake1 and relabel ComMake4 "キャンセル". If MakePage today sets the flag before checking that the load succeeded, this test fails and the guard belongs in MakePage. That is worth a look.

For item renaming I build two cases as lambdas. One opens a new hero's sheet through the 初めから menu and ComTitle1, with a sample hero put in place so the item lines are filled. The other shows PageRak and opens `OpenRasetsuView` with a sample Rasetsu. Sample heroes live in a shared test support header, which I need to include. For lines 0 to 2 I first assert that the caption is not the empty "：", so the test isn't vacuous. Then I double-click each line and expect PageMake to remain the only visible page. At the end there must be no beep and the hero record must be unchanged. ShowTown resets between cases.

Beyond the include, nothing else should need changing unless a test exposes a real gap. If one does, the fix goes into MakePage's item double-click handler or its picture-load path, and these tests pin down the intended behaviour.